The "Внешний вид" string, used both as the text of the menu action and as the title of the design dialog, is written separately in two source files. If someone edits one copy, the menu and the dialog stop matching. There should be a single definition so the two always agree.

Right now T_VisualMenu's constructor uses its own anonymous-namespace constant, visual_settings_act_title. It feeds both upd_design_action.group and the QAction's text. T_DesignMenuDialog's source has an identical anonymous constant that it passes to setWindowTitle. Nothing ties the two together, so a rename or retranslation in one file quietly splits them. I want to keep the string in one place, and the dialog is the natural owner because the action simply names the dialog it opens. So I'll give T_DesignMenuDialog a public static inline const QString, called title, with a comment noting it is also the action text. The header needs a QString include. Both anonymous constants go away. The menu sets group and action text from T_DesignMenuDialog::title, and the dialog sets its window title from it.

A static inline QString has dynamic initialization. That only matters if someone reads it from another static initializer, and here both uses run in constructors, so ordering is not a problem. The action's group also takes this value. Whatever reads the group probably still expects the same string, and since the text does not change, it should keep working. A useful test would construct the dialog and the menu and check that the window title equals the action text.